In live evaluation the maqam detector runs evaluation rounds back to back, one slice every few analyses, even when nothing new has been heard and the result would come out the same. This happens during silence and before enough stable pitch has been collected. The work should happen only when it can change what is published. Rounds should come at a bounded rate, so the live path costs less per analysis.

Today push() starts a new round as soon as the previous one finishes whenever liveEvaluation is on. startRound() always copies pitchMass, restMass and noteMass into the round buffers and goes through every stage. That holds during silence, where the histograms are unchanged, and before minStableSeconds of stable pitch, where no candidate may be proposed anyway. I want a round to start only when it is due. First, something must have been added since the last round began, which means addStable, addResting, or a long enough note, now routed through a new addNote so that one flag is set in all three places. Second, if there is already enough stable pitch, liveRoundSeconds must have passed since the last full round.

Below the threshold, a round only needs to publish the counts. So startRound should snapshot the counts and return before the copies, and those rounds can run as often as evidence arrives. I'd rather gate on a heard flag than compare histograms, because that is cheap. reset() must clear the flag and set analysesSinceFullRound to saturated, so the first full round isn't delayed. The counter has to saturate rather than overflow. Tests should check three things: no round is published while the input is silent, rounds below the threshold still report counts, and full rounds are spaced by the interval.